The main window layout describes geometry such as band buttons but has no description of the search selector's initial state. Without it, the selector cannot be built with its expected look and default choice. That state is needed so the selector renders and behaves consistently.

Today MainWindowLayout gives geometry: bandButtonTwips returns either kFirstBandButton shifted by kBandButtonStep times the index for indices below kBandRowLength, or kAllBandsButton. Nothing in it describes the search option selector, so whoever builds that control probably hardcodes its settings or leaves them at defaults. I want one static accessor, searchSelectorState, that returns a QVariantMap of property names to values. I'm choosing a map over a dedicated struct because the keys (Appearance3D, CaptionAligning, OptionCount, OptionSelected, BCOL, FCOL and so on) read like the control's own property names. That way a consumer can apply them generically by name. What "Aligning" and "Positioning" mean numerically is unclear to me, so I'll keep the values exactly as given.

Edge cases: OptionSelected is 2 with OptionCount 3, so the selection must stay inside the option range if the index is zero-based. Caption is an empty QString, not a null variant. BCOL 0xC8D0D4 is an int in QVariant, and whoever reads it needs to interpret the byte order correctly. The header needs the declaration, and the code that builds the selector probably has to be changed to use the map. A test should check every key and its value and type, especially Horizontal as bool and the selection being below the count.